A host that runs scripts has no say over which files the compiler opens. A main script, an include or a switch may name any path, and a host such as the title player cannot keep scripts inside its own folder. Hosts need a way to refuse a name with a reason. A refused name should end the run the same way a missing file does, with the reason shown, and names the host accepts should open as they do today.

Right now `YScriptText::fill` goes straight to opening whatever `fileName` it is given. I don't see any point where a host could object. I'll add a process-wide `NameCheck` callback. It takes the name and returns a reason string, or null to accept. `setNameCheck` returns the check it replaces, matching `setFatalHandler` and the compile message handler, so a host like the title player can restore the previous one when it closes. The check runs at the top of `fill`, before the regular-file test, so the main script, includes and switches all pass through it. A refusal goes through `YFatal` as "can't find <name>: <reason>". That keeps it in line with a missing file and still lets a host's fatal handler see it. `fill` can be given a null `fileName`, so the check is skipped in that case.

The test should pin down four things:
- A refused include and a refused top-level script both exit with status 1 and exactly that message.
- The default check is null. Because `EXPECT_EXIT` sets the check in a forked child, the parent's first `setNameCheck` should still get nullptr back.
- A check that accepts everything lets the include compile.
- The check is reset to null afterwards so other tests are not affected.